Choosing "cancel emission" on the RPS emission screen before any invoice list exists does nothing at all, so the user gets no feedback. It should report that no invoice is selected, as printing with nothing ticked does. It should also put the focus back on the invoice grid, and it must still send nothing to the server.

Today `sbtCancelaEmissaoClick` returns quietly when `cdsNotaFiscal` is inactive or empty. That keeps the confirmation and the server call out of the way, but it leaves the user wondering why the click did nothing. The command is enabled from creation, so the empty case is easy to reach. I want this branch to match the print path: move focus to `dbgPadrao`, then show the "NF_N_SELEC" message through `kpv::MensErro` with its second argument set to true. Calling `setFocus` on the grid means including the db_grid header here.

I am dropping the plain `return`, so the handler now depends on `MensErro(..., true)` ending it. That flag probably aborts the handler, but I still need to check it. If it doesn't, the "DESEJA_CANCELA_EMIS" confirmation would follow the error, and a cancel could reach the server. The branch covers both the inactive and the empty dataset.

In the test I put focus elsewhere first, on `cbbReportNames`, and then cancel. It should pin down:
- exactly one message, "Nota fiscal não selecionada.", of type mtError;
- `dbgPadrao` as the window's focus widget, checked in a way that works even when the window is not active;
- no new server calls;
- no AVI left showing.